The print dialog's OK button builds a Modify command for the page range and the print file name, and that text is not always what it should be. A line break inside either value goes into the quoted literal raw instead of as the escape the DataWindow expects. A value that ends in half a double-byte character keeps its stray lead byte, which can make the closing quote fail to close. The engine should receive exactly the characters the user typed or chose, and the same file name should be shown and written back unchanged on the next OK.

Today `w_dw_print::ok()` quotes the page list and the print file name with a local `quoted()` helper. It walks the bytes. A GBK lead byte in 0x81–0xFE that has a byte after it is copied together with that byte, so the second byte is never read as a tilde. A tilde becomes `~~` and a single quote becomes `~'`. Everything else goes through untouched, and that is where the gaps are. A line break is copied raw instead of being written as `~n`. A lead byte at the very end has no second byte, so it falls into the plain branch and sits right before the closing quote.

The sort dialog already relies on the shared literal writer in the datawindow scan code, `dw::quote` and `dw::escape_literal`. That writer handles whole characters, writes line breaks as `~n`, and leaves out half a character at the end. I'd rather call `dw::quote(value, '\'')` for both the page range and the file name than patch a second copy of the same rules. Then I can delete `quoted()` and include the scan header. `quoted()` is defined outside the anonymous namespace, so I still need to check that nothing else in the project calls it before I remove it. The `"'' "` used when printing to a file is off stays as it is.

The edge cases are a character whose second byte is 0x7E, a bare tilde, both kinds of quote, and a newline. Inside a single-quoted literal, the double quote stays as it is and the single quote gets a tilde. The escaped form I expect is the GBK pair kept intact, then `~~`, `"`, `~'` and `~n`.

The test should feed one such string into both the chosen file name and a page list the engine refuses. It should assert the exact single Modify command, and check that the refusal answer still shows the raw page text. After that it should switch to all pages and press OK. It then has to confirm that Describe returns the raw file name. Finally it reopens the dialog and checks that `st_print_file` shows the name unchanged and that OK writes the same command again.